The helper that dumps test images to the directory named by OMBREX_SNAPSHOT_DIR lives only in the editor test fixture. Tests outside the editor (for example drawing or resource tests) also want to write snapshots the same way. Move it into shared test support so every test can use it under one consistent name.

Right now the editor fixture header declares keepSnapshot, and the fixture source implements it. It reads OMBREX_SNAPSHOT_DIR with std::getenv and returns early when the variable is unset or empty. Otherwise it deletes any existing name.png in that folder and writes the image as PNG. Because it sits in EditorFixture, anything that wants snapshots has to pull in the whole editor fixture and processor. That is the wrong dependency for a generic image dump. I'll move it into a small support header, tests/support/Snapshot.h, and rename it saveSnapshot. The new name is what the function does, and it won't read as a fixture concept.

The behaviour should stay the same: a no-op without the variable, and overwrite by name when it is set. The editor fixture header includes the new header, so existing includers keep getting it. The cstdlib include leaves the fixture source. Every call site moves to the new name: knob, fader, switch, keyboard, pop-up, resources and drawing tests. There is no new assertion to add. The existing pixel checks still run, and the build proves that no caller was missed.